If the settings files or the news cache path holds a named pipe instead of a regular file, the plugin can block forever trying to read it. A folder at that path is also not a valid file. The tests need a way to set up such paths and to detect whether the code waits on a pipe. A test that hits this should then fail rather than hang. In either case the code should fall back to defaults and leave the pipe or folder untouched.

The test helper header currently offers pooling and XML helpers, and nothing for putting a pipe at a path. The problem is that any code which opens a named pipe and reads it will wait until a writer shows up. That hangs the whole test run, so "it does not wait" cannot be tested directly. I want three helpers. makePipe creates a FIFO, creating the parent folder first. isPipe uses lstat so a link to a pipe does not count. PipeWatch is a small RAII object that runs a background thread.

After a grace period, the thread keeps opening the write end with O_NONBLOCK and closing it again. That open only succeeds while someone has the read end open or is blocked opening it. So a successful open both releases the waiter and sets needed. I prefer this to putting timeouts in the production code, because the test gets a clear verdict from wasNeeded and the suite never deadlocks. The destructor sets stop and joins the thread. The tests then check that there is no wait, that notices and settings are at their defaults, and that the pipe or folder is still there.